The engine's request watchdog should never declare ">> Request timed out!" before the full 5 seconds have passed. A coarse timer can fire up to 5 % early. The current test only checks that nothing is logged after 4.5 s, so an early timeout would still pass. The abort test also does not check how many tries are counted when a select is refused.

Today requestTimeout drops the reply, waits for the watchdog to start, and sleeps a fixed 4500 ms. It then asserts that no timeout message has been logged and waits up to 1500 ms more for it. That tolerates a timer firing at 4750 ms, which is exactly what a coarse timer may do: up to 5 %, or 250 ms, early. I want the test to state the real contract. I start a QElapsedTimer before startStep(Step::GetVersion), so the timer can never begin later than the watchdog. Then I wait up to 6000 ms for the message and require elapsed() >= 5000, printing the value on failure. This also drops the fixed sleep, and the existing checks still hold: watchdog stopped, state still GetVersion, one "51E240C0" telegram. The engine probably needs a precise timer for its watchdog so this passes reliably. That needs a look where the watchdog is created.

In abortStopsFollowUps the loop already checks that no follow-up step is active and that AwaitAck is cleared. The open question is retries. A refused select, the "0" line, should still count as one try, with only the restart skipped, so RetryCount must be 1. For the other lines it must stay 0. I pin both cases in the loop before the part without the abort runs.